The camera's projection tests only check viewports placed at the origin. A viewport offset from the corner, where left and top differ, is never checked, so mixed-up or misapplied offsets could go unnoticed. A check is wanted that each frustum edge follows its own offset.

TGLCamera::LoadProjection takes a viewport rectangle, the buffer size and a dpi. The existing checks in ProjectionForEachStyleAndReplacedValues build projections for each style and then call it with {0, 0, 640, 480}, a zero-offset viewport. In that setup a left/top swap, or applying an offset to the wrong edge, would produce the same numbers. The loop's cases may use other rectangles, but I still need to look at them to be sure any has unequal non-zero offsets.

I want a case with a viewport off the corner: left 100, top 60, size 320 by 240, in a 640 by 480 buffer at 96 dpi. The offsets differ on purpose, so a transposed offset shows up. I record one call through TGLRecordingFake, assert it is the only call, and compare its numbers within 1e-6. The expected values are -440/1280, 200/1280, -360/1280 and 120/1280, followed by the test's existing n and f. I put it in its own scope so its fake and camera don't touch the later full-viewport check.